The settings-file tests assume every platform's profile functions behave like our own. On Windows the system functions keep the file in the ANSI code page, cut values by its bytes and write values in their own layout. The tests should hold there too.

Today the fixture's Get helper gives ReadValue a buffer of exactly size + 1 bytes, pre-filled with '\x7f'. It then checks that the returned count equals the strlen of what came back. On Windows the value is cut at size - 1 bytes of the ANSI code page and then turned into UTF-8, so one ANSI byte can become several UTF-8 bytes. A buffer sized only by size can overflow, or the check can fail. I plan to size the buffer as size times a bytes-per-size factor, plus one. The factor probably comes from ProfileFunctions as kBufferBytesPerSize. The test then follows the contract the implementation states, instead of hard-coding a Windows multiplier.

The written layout also differs. The system stores " 900" as "posX=900", while our own writer keeps the leading space. Skipping that test on Windows would lose coverage, so I'll add a kSystemProfile constant, true under _WIN32. Tests whose expected file text depends on the platform can choose between the two forms. The read-back values ("900" and the empty backH) stay the same on both. Tests should pin down both file layouts and the count/strlen agreement when a long non-ASCII value is cut.